The local test and demo provider can't serve installer files or their signatures, so the updater's download and signature-check paths can't be tested against it. I want `quorvane-provider serve` to take a `--downloads DIR` option and serve that folder's files under `/downloads/NAME`. A file ending in ".sig" counts as a signature.

Like the existing endpoints, "download" and "signature" must accept faults through the `fault` command: noanswer, err, notfound, chunked, drip, truncated, and bad (a signature that is well-formed but does not verify). They must also count hits per port. Without this, the client's handling of slow, broken or wrong downloads goes untested.

Right now `Provider::install` registers `/auth` and one `/norvel/<service>` route per entry in `serviceNames`. Each handler consults `takeFault` for its endpoint and port. Nothing answers for files, and `Provider::Options` has no field for a folder. So an updater test can't fetch an installer or a ".sig" from the provider, and can't force the failures it needs to handle. I'll add a `/downloads/` route whose name pattern allows only a leading letter or digit followed by letters, digits, dots, underscores and dashes. That route hands the captured name to a new `handleDownload`.

The endpoint name is "signature" when the file name is longer than four characters and ends in ".sig", and "download" otherwise. This lets a test break the signature without touching the installer, and the other way round. For each request I take the fault and bump a `hits.<endpoint>@<port>` row in `settings` with an upsert, so tests can assert how often the client retried. I answer a 404 page in these cases: the folder is unset, the file won't open, the name contains "..", or the fault is notfound. noanswer sleeps for the `noanswer_seconds` setting (default 20) and then returns 500. err returns a 200 HTML body that says the download is unavailable, which is the case where the client gets something that isn't the file.

For the body, I read the whole file into a `std::shared_ptr<std::string>`. httplib copies the provider lambdas, and sharing the buffer avoids copying the bytes with them. Files here are test installers, so reading everything into memory is acceptable. A shared `send` helper writes one piece from a given offset: 64 KiB normally, 16 KiB under drip, with drip also sleeping `drip_ms` (default 100) before each piece. The chunked and drip faults use `set_chunked_content_provider`, which calls `sink.done()` once the offset reaches the end. Every other case uses `set_content_provider` with the real length. Under truncated, `send` returns false once the offset reaches half the size. With a declared length, that leaves the client with a short body and a dropped connection, which is exactly what a resume or retry path must notice.

For bad, I set the first byte to 'B' if it is 'A' and to 'A' otherwise, skipping empty files. The signature stays valid-looking base64 but won't verify. That tests the verification step rather than the parser. Small files have some edge cases. For an empty or one-byte file under truncated, half the size rounds down to zero, so nothing is sent at all. An empty file under chunked finishes immediately.

Beyond this file, `Options` needs a `downloadFolder` field, the header needs the declaration, and `serve` has to pass `opts["downloads"]` through. The usage comment should mention `[--downloads DIR]`. Tests should pin down:
- 404s for a missing file, an unset folder and the notfound fault.
- Byte-identical bodies with and without chunked or drip.
- A short read under truncated.
- A bad signature that differs only in its first byte.
- Separate hit counters for download and signature on each port.